The Configure window's Browse button fills the folder field by stripping the file name with a Qt-specific helper in the dialog code. The window's behaviour rules should live apart from the widgets, so the same folder-extraction rule can be tested without Qt and kept consistent with the other windows.

Right now Button1Click passes the dialog's QString result to qor::ui::directoryPart, which lives in the open-dialog code. That helper takes the largest of the last indices of backslash, colon and slash, then keeps everything up to and including it. When none is found the index is -1, so the result is empty. Since the other forms now take their texts, selector contents and settings from the shared Qt-free rules code, this is the last piece of window logic still tied to Qt. I will convert the file name to std::string, call rules::directoryPart, and turn the result back with toQString. That means including selector.h and window_rules.h, and dropping the Qt helper from open_dialog.

The rules version uses find_last_of over the same three separators. When nothing matches, npos + 1 wraps to 0, so the empty-result case still holds. One thing to check is that the round trip through std::string keeps non-ASCII paths intact, since toStdString produces UTF-8 and toQString probably decodes it the same way. Tests should cover: a backslash path, a drive-only path such as "C:QOR.BAT" keeping "C:", a forward-slash path, a bare file name giving empty text, and a trailing separator kept in the result.